The test fixture decodes a table's live records itself: open the table, skip deleted records, decode each field. The shared test helpers already do almost the same thing in their row-reading helper, so the logic is duplicated. Keep a single copy, keep record numbers available to the fixture, and keep existing row-only callers working.

Right now the fixture's records(path) opens the table with DbfTable::open and takes a snapshot. It walks records 1 through recordCount, skips any record that isDeleted reports, decodes each field, and returns pairs of recno and values. readRows in the dbftest helpers has the same loop but drops the record number. The two copies can drift apart, for example if one of them later starts handling deleted records or field decoding differently.

I'll move the pair-returning version into the helper as liveRecords. That helper needs <utility> for std::pair. readRows then becomes a thin wrapper that moves the values out of each pair. I prefer this to building the fixture on top of readRows, because readRows throws away recno and the fixture needs it. The fixture's records stays as a one-line forwarder with an auto return type, so its callers don't change. The fixture header now has to include DbfBytes.h. The existing tests should catch any change in behaviour: deleted records must still be skipped, and the record numbers must still match the positions in the file.